The test harness's command interpreter can report scene, held items, score, hints, modal count and more, but it cannot show what the Alt+F1 debug overlay last displayed. Tests that check the overlay have no way to read it. A query command is needed that returns the overlay's last text, or a placeholder when no draw context exists.

Run parses a line into a verb and answers each known verb with a string. "boxes" returns BoxesText, "modals" returns the modal stack size, and sound verbs query the platform sound manager. Nothing reaches the render side, so the overlay text that the draw context keeps is invisible to scripts. I add an "overlay" verb that fetches TDrawContext::GetInstance() and returns GetOverlayText() converted through CStr into a std::string. This needs the render/drawcontext.h include. I also document the verb in the header comment next to config, because that comment is the command reference.

The draw context may not exist, for example before rendering starts or in a headless run. Other verbs use fallback strings such as "none" for a missing sound manager. Here I return "-" when the instance is null. A test should pin both cases: the text after the overlay has drawn something, and "-" when there is no draw context. It should also check that an empty overlay gives an empty string rather than "-".